When the image machine's CMOS file is present but cannot be read, reading a CMOS byte quietly gives 0xFF, the same value as untouched CMOS. This happens when the file is a directory or has no read permission, and it also happens when the image path is not a directory. Tools then report CMOS contents that are not there. Only a missing file should read as 0xFF. Any other failure should end the run with status 1 and print "Error: unable to read <path>/cmos: <reason>".

Right now `cmos_fd(false)` returns -1 on any failed open, so a missing file, an ENOTDIR path and a permission error all look like empty CMOS. `read_cmos_byte` then turns any `pread` result other than 1 into 0xFF. That covers the real case of reading past the end of the file, but it also hides errors such as EISDIR. A directory opens read-only without trouble, and only the read itself fails. So I need to check in two places. In `cmos_fd`, the "reads as 0xFF" path should apply only when errno is ENOENT. In `read_cmos_byte`, a negative result after the EINTR retry loop is an error. A short read of 0 bytes stays 0xFF, because that is past the end of the file. I'll put the message and `end_process(1)` in a single helper so both places print the same text, which names the cmos file path and gives `strerror`. The write path keeps its own "unable to open … for writing" error.

The tests should use `capture_run` to check the exit status and the exact output for both kinds of failure. First, a `cmos` entry that is a directory: it opens, the read fails, and the error text is "Is a directory". Second, an image path that is a regular file, so the open fails with "Not a directory". The existing test for a missing file reading as 0xFF should still pass, and it should still show that reading does not create the file.